The editor session has no way to open or save a database image that takes part in undo history. Saving should mark the current state as unmodified and keep the undo stack, so undoing after a save shows the document as modified again. Opening should forget all history.

The history tests already check that opening, importing and template loads forget the history, but nothing checks saving. In the same change EditorSession gains commandOpen, commandSave and commandSaveAs, so a test has to tie them to the history. Saving must not clear the undo stack the way opening does. It should only record the saved point as clean. Then modified() goes false after the save, goes true after an undo past that point, and goes false again after redo brings the tree back to it. Opening the file just saved must leave canUndo and canRedo false and modified false, and the reloaded tree must show the moved order, "Hot Bird" then "Astra".

The test builds the tree, moves a satellite down and saves to a .bin path supplied through the host's file answers. It asserts that no host messages appeared, and then does the undo/redo round trip. The .bin extension matters because Save As writes anything that is not a workbook name as an image, and that file then becomes the current database.